The sample sink inside RenderPdfPagePreview is written as a lambda in the middle of the function body, which makes the function harder to read. It is a self-contained piece of logic with no ties to the function's local state. I want it to sit beside the file's other small helpers as a named, documented piece, with rendering behaviour exactly as it is today.

Today RenderPdfPagePreview defines a captureless lambda, into_samples, right before it calls RenderPdfPagePreviewInto. That call receives the lambda as the pixel sink and the local samples vector as the context. The lambda casts the context back to a std::vector<uint8_t>, resizes it, and returns nullptr if a std::bad_alloc is thrown. It returns the address of a static byte when the vector is empty, so a zero-size window still gets a pointer that is not null. None of this touches the enclosing function's state, so it reads better as a file-level function placed next to clip_window and fail, with a comment naming it as the PixelSink of RenderPdfPagePreview. Drawing-item construction elsewhere gets the same treatment.

A captureless lambda and a plain function both convert to the same pointer type, so the call site keeps its form and passes into_samples and &samples as before. The function-local static for the empty case stays inside the function body. The body moves unchanged. A test should check three things: a normal render fills the samples as before, a zero-size clip still succeeds, and an allocation failure still makes RenderPdfPagePreview report failure.